Document forms that are taller or wider than a small screen open with their title bar off the top edge and their lower fields out of reach. Forms should open wholly inside the screen, with the contents scrolling while the tool bar stays in view. Separately, the Report button on a saved-document form that shows no document should say there is nothing to print, not "only saved documents print".

Two things need fixing in TDocumentFormBase. The first is buildToolbar, which creates pnl_Tool as a plain panel. A screen-fitting step is being added to showEvent that wraps the contents of an oversized window in a scroll area. The tool bar has to be marked so that step keeps it outside the scrolled body and at the top of the form. If it is not marked, the Print and Save buttons would scroll away with the fields. I set a marker property, named by WindowPlacement::staysInViewProperty(), on pnl_Tool. Using a property rather than some fixed rule inside the placement code lets any form opt in without the placement code knowing about document forms.

The second is btn_ReportClick. It calls btn_PrintClick only when btn_Print is enabled; otherwise it shows printOnlySaved or printOnlyApproved. On a form whose saved documents print (printsSaved_), that message is misleading when no document is shown and nothing is being entered. In that case I send the click on to btn_PrintClick, and I expect its own check to tell the user there is nothing to print. The message when entering or showing an unsaved document stays the same. A test should confirm that pnl_Tool stays a direct child of the form after fitting, and that Report with no document gives the nothing-to-print message.